Loading a sound from a path that is not a regular file is handled badly. A folder is refused, but the message says "too large", which is misleading. A FIFO (named pipe) makes the load block forever, and a symlink loop gives an unclear error. Each of these should be refused promptly with a single stderr line that names the file and says plainly what is wrong: a folder, a FIFO, a symbolic link loop, or a file that does not exist. That way a misconfigured media path is easy to diagnose and cannot hang the game.

Today ReadWholeFile opens the path with fopen and reads it, so it only learns what the path is by trying. A folder opens and then reads as "too large". A FIFO makes fopen or the read block with no writer on the other end. The tests already check that a directory is refused and that stderr gets exactly one line naming the path, but they never check the reason, and they say nothing about FIFOs or loops.

The sound side is changing to ask a shared regular-file check before it opens anything, and the font and mesh loaders use the same check. I'll leave that check's internals to its own file. This test file needs to pin the visible result. ExpectRefused gets an optional reason that must appear in the stderr text. It defaults to empty, because find("") always succeeds, so existing callers keep their current meaning.

The new test creates a FIFO with mkfifo and a self-pointing symlink with symlink, inside the per-test temporary dir. That dir is removed in TearDown, so I should probably make sure RemoveDir copes with a FIFO and a dangling link. It then expects "the file is a folder", "the file is a FIFO", "the file is a symbolic link loop" and "the file does not exist" for the four cases. Because a regression here would hang rather than fail, I wrap the calls in alarm(10) and alarm(0), so a hang turns into a test failure instead of a stuck run. This needs sys/stat.h and unistd.h. The header comment on Load should also mention non-regular files.